When DISPLAY names an X server that never answers, orvane starts anyway. The platform layer prints a warning, switches Qt to offscreen, and the program runs with windows nobody can see. The program already refuses to start when no display is set at all, and tells the user to use xvfb-run. A display that is named but unreachable should get the same treatment: a clear error that names the display, and a non-zero exit. A server that is merely slow to start must still be given its retries.

Right now ProbeDisplay is called only from PlatformInitialize. It tries to connect a few times, sleeping between tries, and prints "The X display cannot be reached; windows are kept off screen." itself before reporting unreachable. PlatformInitialize then forces QT_QPA_PLATFORM to offscreen. If the probe succeeds, the connection stays open until QApplication has connected, so the server does not reset when its last client leaves. The program's main has nothing to ask before startup, so it cannot tell an unreachable display apart from a working one.

I want a query, PlatformDisplayReachable, that main can call after its no-display check. It returns true when a QCoreApplication already exists, because then the window system is running. Otherwise it runs the same probe. If the probe connects, I must not drop that connection, or the server could reset between this check and Qt's start. So I keep it in a file-level sEarlyProbe, and PlatformInitialize uses it instead of probing again, clears it, and disconnects it after QApplication is created, as today. A second call to the query returns true at once while the early probe is held. The warning moves out of ProbeDisplay into PlatformInitialize, so the early check stays quiet and main can print its own message. When the platform is not X, ProbeDisplay probably returns null without setting unreachable, so the query reports true, as the header comment promises.

Tests should cover these cases. With an unreachable DISPLAY, main exits with status 1 and its message names the display. With a reachable one, exactly one connection stays open until Qt starts, and PlatformInitialize does not probe a second time. Calling PlatformInitialize directly, without the early check, still warns and falls back to offscreen.